On PyPy, converting a float subclass to a double can give a different result than on CPython, because PyPy's conversion calls the subclass's __float__. A float subclass should always be read as its stored float value, so both interpreters behave alike.

Right now as_double hands everything to PyFloat_AsDouble. On CPython a float instance, subclass included, is read straight from its stored value. On PyPy the same call goes through __float__, so a subclass that overrides __float__ can return a different number or raise. The PyPy-only fallback already skips float subclasses through the PyFloat_Check condition. That keeps them out of the __index__ path, but it does nothing when PyPy's __float__ call succeeds with a different value.

The fix is to check PyFloat_Check first and read PyFloat_AS_DOUBLE directly, on both interpreters. That makes the behaviour explicit rather than relying on each runtime's internals. With that early return, the PyFloat_Check test inside the PyPy fallback can never be true, so I'm dropping it. A test should use a float subclass whose __float__ returns another value, and one whose __float__ raises. Both should yield the stored value. Plain floats, and non-floats going through __float__ and __index__, should still convert as before.